Every socket notice we post carries a check that drops it once its socket has closed. That check costs allocations: a shared token per socket, and a captured weak reference per notice, on a path that posts a notice for every drained send. I want notices admitted or dropped exactly as they are today, without allocating per notice. The key case is a notice outliving its socket when the number is reused.

Today each `SocketEntry` owns a `std::shared_ptr<int>` token. Both `PostEvent` and `PostSocketNotification` capture a `weak_ptr` to it in the admission callable and accept the message only while the token has not expired. That works, but it costs a heap block per socket, and the callable holding a weak_ptr may not fit in whatever small-buffer `win::MessageAdmission` offers. I will replace the token with a plain `std::uint64_t generation`, stamped in `AddSocket` from a thread-local counter. A shared `WhileOpen(entry)` helper captures only the socket number and that generation. It admits a message while `FindSocket` returns an entry with the same generation, so a new socket under the reused number fails the check. The counter is thread-local, probably matching the table, which still needs a look. `TakeNextMessage` also builds a `std::function` on each call, so `PopFrontIf` will take the four message fields and compare them itself.

The test must pin the reuse case. Open a socket, post an FD_WRITE notice for it, close it, and open a new socket; I expect it to get the same number. Then post an FD_READ for the new socket and pump. Only the FD_READ should arrive. If the number is not reused, the test should fail loudly rather than pass vacuously.